In the chat's media page, the gallery tabs (such as the Links tab) do not leave room for their labels. When a tab is chosen and has the keyboard, the focus ring's bottom edge and the underline run through the bottom of the label. This is worst in scripts with deep or tall glyphs, such as Malayalam and Arabic, when the program's own font is in use, and the icon can also be cut at the top. Every tab label should sit whole, with clear space above the lines under it, in every language the app ships.

The tabs in the media page probably come from the underline tabs widget. Both the focus ring and the underline are drawn along the bottom of each tab's own rectangle. The tab's height is probably set for a Latin label in the default font, so it leaves no room for the program's font or for scripts whose glyphs reach lower. With the app font and Malayalam or Arabic text, the label's ink runs down into the rows where the ring's edge and the underline are drawn. That is why the overlap only shows in some languages and only once the tab is chosen and focused.

The label and the lines never appear cleanly together in one picture, so I plan to measure them in two states. The label's extent has to be read with the tab unchosen and unfocused; otherwise the lines count as ink. The lines are read after a click, when the tab is both checked and focused. Probably the right fix is for the tab to size itself from the real font and script in use, not to push the lines lower or clip the text. I still need to look at how the widget computes its size hint and where it paints the ring. Hard-coding a taller tab would hide the problem in these three languages and come back in the next script.

For the check, I compare pixels, not widget geometry, because the fault is in the ink. I take the background from the top-middle pixel of the plain tab. A row counts as inked when any pixel's grey level differs from that background. The label's bottom is the last inked row. Row zero must be empty, so an icon cut at the top is caught too. In the chosen image, a line is a row where more than half the width is inked. Scanning up from the bottom, I pass the underline, then allow a gap of up to four rows before the ring's edge, then pass that edge as well. The highest line row found this way is where the label must already have ended. The test requires at least one clear row: the label's bottom must be less than the line start minus one.

Edge cases include English as the baseline, Arabic for right-to-left text with marks below the line, and Malayalam for deep descenders. An empty language string means the default. The ring and underline may touch or may be separated by a gap, and the scan handles both. If no line is found at all, the test should fail and not pass vacuously.

The test needs appFont from start/main.h and QApplication so it can set the program's font. Both the font and the language must be put back afterwards, and the page popped, so other cases are not affected.